When the scanner for auto-link candidates meets an `<a>` start tag, it jumps straight to the next closing `</a>` in the raw text. It does not read what lies between as markup. So a comment, script or style inside a link that contains the characters `</a>` ends the link early. Whatever follows is then read as ordinary text and its words can be linked. The content of a link should be parsed like any other markup, and only its words should be withheld from linking.

Today `SafeLinkCandidates` treats `<a>` the same way as `<script>` and `<style>`. It calls `PastClosingTag(text, end, "a")` and resumes after the first `</a>` it finds textually. That is right for raw-text elements, but wrong for `<a>`, whose content is normal markup. A comment like `<!-- </a> -->` or a nested script holding that string cuts the skip short. The tail of the comment or script then gets scanned as prose, and words in it can become candidates.

I will stop skipping and carry an `in_link` flag instead. It goes true when an `<a>` start tag is seen and false when an `</a>` end tag is seen. `end_word` then refuses to record a word while the flag is set. The `<a>` start tag itself then falls through to the normal handling, `i = end`, and the script and style branches stay as they are. A boolean is enough because `<a>` elements do not nest. An unclosed `<a>` keeps the flag set to the end of the text, which matches the old behaviour of skipping everything.

I still need to check where `end_word` is called relative to tag handling. A word directly before `<a` has to be closed while `in_link` is still false. A word directly before `</a>` has to be closed while it is still true. Otherwise the edge words get misjudged.

Tests should cover these cases:
- a comment or script inside a link containing `</a>`, with no words from inside linked
- words after a properly closed link still linked
- text touching the tags on both sides
- an unclosed link